Ctrl+C does not copy text selected in a popup window, such as a score sheet. With no selection in the main or channel display, Ctrl+C sends the break character instead, even when the user has highlighted text in a popup. It should copy that popup selection to the clipboard and clear it, and it should only send the break when nothing is selected anywhere.

Today `tarv_command_line::handle_ctrl_key` handles Ctrl+C in a fixed order. It copies and clears the channel display's selection if there is one. Otherwise it falls through to `send_line(break_character)` and `unfreeze_scrolling(main)`. The host only exposes the main and channel displays through `tarv_display_ref`, so popup windows managed by the popup manager are never consulted. A popup selection therefore triggers a break. I could add a `tarv_display_ref` value for each popup, but popups are created and destroyed dynamically, so that enum does not fit. I'll add a host hook instead: a virtual `take_other_selection()`, defaulting to false, that copies any other display's selection to CLIPBOARD, clears it, and reports whether it did so. The break then happens only when this returns false. The wx main window overrides it. The test host gets a flag-driven fake.

The unit test should pin the order. With another selection present, Ctrl+C calls only the take hook. Once that selection is gone, Ctrl+C sends byte 3 and unfreezes main again. The wx test creates a "Score" popup, prints two lines, and selects "Wisdom" on the second row. It then checks that the clipboard holds "Wisdom", that the popup's selection is cleared, and that nothing goes out to the server.